The header comment of the threshold-tests dialog says the tests, the model comparison and the "Regimes Support" line all fit only a constant and lags 1 .. p. The comparison now fits other model forms, so the comment misleads readers. It should say what each of them actually covers, and when the comparison does not apply.

The dialog header groups the tests, the comparison and the "Regimes Support" line under one claim: they fit a constant and the lags 1 .. p, and are not offered for other forms. Elsewhere, exactSearchable is giving way to coefficientsAt and ordersPerRegime. The comparison's one-regime row now fits a subset of lags, no constant, or a trend. The notice that used to refuse those forms for the exact search and --compare-exact now rejects only one order per regime: without given thresholds under the genetic search or with --compare-exact, and with given thresholds when there is not one more order than thresholds. So the header is stale about the comparison. The tests themselves keep the constant-and-lags restriction, so that clause stays.

I am only rewording the comment. The tests' restriction becomes its own sentence. It notes that the button's tooltip names the part out of reach; the text drops "buttons'" for "button's", which is probably worth checking against the code. Then a clause says the comparison fits the run's form, except one order per regime, because that fixes how many regimes there are. Nothing in the comment needs a test.